When a programming run is stopped while the card is away, restarting or still mid-programming, the run's report and its history record still give a "firmware_after" value. That value is whatever the card's firmware word held before the run, so it presents stale firmware as what the card now runs. The report should name the card's firmware only when the run actually saw the card back. Otherwise "firmware_after" should be null, and the report and the record must agree. Users and scripts read this field to decide what the card runs, so a wrong value misleads them.

Today `End` fills `record.firmwareAfter` by reading `InterfaceHeader::FirmwareVersion` unconditionally. `ReportRun` reads the same word again on its own, and separately decides `back` by comparing `InterfaceHeader::Magic` with `ImageMagic` at report time. While the card is away, that word still holds what it published before the run. A stop during a restart or during block transfer therefore reports old firmware as if it were current. Because the two reads happen at different moments, the report's `back` and the record's firmware can also disagree.

I want a single observation, taken once when the run ends. I'll add an optional `firmwareAfter` to `ProgrammingRun`. `PrepareRun` resets it. `End` fills it only when the magic is in place, and copies it into the record. `ReportRun` then takes both `firmwareAfter` and `back` from that value instead of reading the interface again. Guarding the read in `ReportRun` as well would be simpler, but it would still leave two separate reads that can see different states if the card comes back in between. Letting `back` follow from the stored optional keeps "back" and "knows the firmware" the same fact.

The edge cases are the stops. A single Ctrl-C or SIGTERM mid-run ends with the card back and running no firmware. A Ctrl-C after the last block ends programmed and up to date. Both should still report firmware. A double Ctrl-C while the card restarts, or while blocks are still going out, leaves the run without seeing the card back, so `firmware_after` must be null. That holds even where the card later turns out up to date. Other code that reads `firmwareAfter` from the record, such as the history output, probably now sees an empty optional in these cases and needs a look.

In the stop tests, each `StopCase` gets a flag saying whether the run saw the card back. The test asserts that `firmware_after` in the JSON output is null exactly when that flag is false. The existing check that the record's `firmware_after` matches the output stays in place, so the two remain pinned together.